Opening a very large markdown note is slow: nothing appears until the whole text has been parsed. The first screen of blocks should appear right away and the rest should be parsed later. Those first blocks, their HTML and ids included, must match a whole-text parse exactly.

Today MarkdownDoc has set_text and parse_whole, which parse the entire text, issue ids and find definition sites. For a document of hundreds of kilobytes, the session's open path waits on all of that. I want a method that parses only the first `count` blocks from byte `from` on, plus one more, so the page can render immediately. The hard part is correctness. A link label or footnote used early but defined near the end changes the early HTML, and so do case folding and multi-line labels. So the opening parser, probably in md/opening.h, must refuse in those cases. I return false and leave the blocks untouched, and the caller falls back to a full parse.

Ids come from next_id, as set_text would issue them. Line numbers come from a LineIndex built only over the prefix up to the last block's end, so the cost stays proportional to what is shown. I skip definition sites, because set_text on a fresh document replaces everything later anyway. Session needs an opening_only flag and a parse_rest step when the session is looked up again. The test should compare the opening blocks with the whole parse block by block across label cases, and it should expect an empty doc whenever the method refuses.